Reading an object from the LDAP store outside a change goes to the server every time. A read also checks rights on every ancestor, so one read costs many round trips. Objects read outside a change should be kept and reused, but only while they are still correct. A change made in this process must show on the very next read. A change made by another process, or through another store object, must show within the poll interval. Rights (ACL values) must follow the same rules as any other value.

Today LdapConn reads outside a change into a single per-connection scratch object, and Get always loads it from the server. Every ancestor rights check is therefore a round trip. The store already tracks a generation: Generation polls the server's CSN at an interval, and a local commit advances it. That makes the generation the natural key for anything read. I am moving the object struct out of LdapConn as LdapObj so the store can own a bounded LdapReadCache of shared, const objects. The cache also keeps the last schema generation. Get then returns a const pointer, taken from pending changes, the cache or the server, and the connection holds the last shared object so the pointer stays valid until the next Get. Touch still makes a private mutable copy for changes.

I am not adding per-entry expiry or per-attribute invalidation, because the generation already says when anything may have changed. The cache is simply emptied when the generation rises or when it reaches kMaxObjects. One edge case is a reader that fetched under an older generation but finishes after a newer one was seen. Keep must refuse that stale object rather than reset the cache backwards, so Current rejects a lower generation. Find returns only on an exact match.

The test has to pin down both paths and rights together. It writes a description and an ACL with a privilege, then reads through the store and through a second store object so both keep the object. It writes again and expects the local read to show the new value and privilege at once. For the other store object it polls until a deadline, so it proves the change arrives without tying the test to exact timing.